The fault tests that drive the daemon as a tab each bring their own private copy of the wire plumbing. They declare local raw byte constants for message kinds like spawn, kill, stdout and exit. They use a separate fault-only tab client with its own reply type and a "vanish" call. Several files also repeat the same fixture: start a daemon, open one tab, record the settled process counts, then later wait for those counts to come back. The stubborn-program tests should use the one shared tab client and the shared counts fixture, so that every suite speaks the same typed protocol and the bookkeeping is kept in one place.

Right now the stubborn-program tests define a Stubborn fixture that owns a Daemon and a Process_Counts baseline. In SetUp it asserts the daemon is ok and that it serves a tab, then takes settled_counts of the daemon pid. Its expect_let_go waits for the counts to return to baseline, with a timeout that defaults to 10000 ms, and prints both sides when they differ. The vanish suite has an almost identical fixture. The tests talk through Fault_Tab with KIND_* byte constants and Tab_Reply out-parameters filled by wait_for.

The need is duplication and drift. Every file restates the kind numbers, which already exist as Msg_Kind in the shared support. Fault_Tab is a second client that has to stay byte-compatible with the real one. The hooks harness is moving the same way: its socketpair helper becomes Session_Tab and drops its own frame reader, and the hooks road test uses the shared Tab against test_front(). So the fault tests should include tests/support/tab.h and use Tab, Msg_Kind and Tab_Msg.

For the fixture, I will make Stubborn an alias of Daemon_Counts_Test. The vanish suite shows that this fixture provides d, a SetUp that records a baseline, and an expect_let_go that can be extended. The stubborn tests call expect_let_go() with no argument, so the default timeout is all they need. I should check that the shared version's timeout is long enough for a SIGKILL escalation. In the background-child case it also has to cover a 1.5 s hold. Vanish keeps a thin subclass because it adds a serves_a_tab check after the counts. Stubborn needs nothing extra, so a plain alias is enough.

The wait pattern changes from wait_for(kind, id, m) filling a reference to next_of(kind, id) returning std::optional<Tab_Msg>. I assign it inside ASSERT_TRUE with double parentheses so the compiler does not warn about an assignment used as a condition, and _status_of takes a const Tab_Msg&, dereferenced with *m. vanish() becomes close(), which should give the same abrupt drop that these tests depend on. I want to confirm that Tab::close does not send a polite WebSocket close first. If it did, the test would no longer be a tab vanishing. The test that uses one tab per loop iteration relies on each Tab's destructor dropping the connection at the end of the iteration, as Fault_Tab's did. That needs checking too.

Other fault files change the same way: the filesystem write helper switches to Msg_Kind::Fs and Fs_Reply, and the vanish suite switches to Tab and keeps send_raw. The stubborn file no longer needs daemon_process.h directly, since Daemon presumably comes in through the fixture's header. fault_support.h stays for sh_spawn and serves_a_tab.

The tests keep pinning the same behaviour. Kill on a program that ignores SIGTERM still yields Exit with status 9. A background child that keeps the pipe open holds back the Exit for at least HOLD_MS / 2 after Kill. After every tab is gone, the daemon's process counts return to baseline, and in the vanish test a fresh tab is still served.